The atomic file writers only take a file's whole content as one in-memory string. That makes exporting huge tables, such as a million-row Hardy–Weinberg or per-locus CSV for SNP data, cost gigabytes. Such files should be streamed to disk piece by piece and still be replaced atomically, alone or together with other files.

Today, WriteFileAtomically and WriteFilesAtomically take each file's content as a std::string. WriteFilesFrom writes it with WriteContent inside ReplaceFileAtomically, nesting the next file's write inside the current one's temp-file callback so the renames happen last file first. For the population-genetics exports, the caller first has to build the entire CSV as text or as a Sheet. At 100,000 SNPs by 10 populations that means a million rows held whole, probably more than once.

I want a producer that hands pieces to a writer, with each piece going straight to the temporary file through fopen/fwrite. After the first failed fwrite, later pieces should be skipped and its errno kept. fclose also has to be checked, because a full disk often shows only when buffers flush. Rather than keep two parallel recursions, I make the producer path the only one. The string overload wraps each content in a producer that writes it once, and the single-file streaming call is a one-element list. Tests should pin down three things: pieces arrive in order, a write error leaves every target untouched, and the multi-file ordering behaves the same for both overloads.